The end-to-end save writer can only produce a save in which every marker is present, so the test has no way to load a game where some packages and rampages are already collected. It should be able to take an optional count and write the same save the game would produce with only the first that many markers still uncollected. The marker list should match.

Right now main insists on exactly two arguments, the save path and the markers list. It walks a jittered grid and, for each cell, rolls a kind, appending a PICKUP_KIND_PACKAGE (and, per the header comment, rampages too) while the per-kind counters stay under PACKAGE_CAPACITY and RAMPAGE_CAPACITY. Every accepted marker goes into both the pickups vector and the list file. To test a partly collected save, I want the same deterministic sequence cut short rather than a separate layout. That keeps the first N markers identical to the full save, so screenshots of both can be compared against each other.

I'll accept an optional third argument and use it as a cap. When it is absent, the cap defaults to PACKAGE_CAPACITY + RAMPAGE_CAPACITY, which the per-kind limits already bound, so two-argument runs are unchanged. The check goes in the cell loop after x, y and z are drawn. That way the random state advances exactly as before, and the loop breaks once packages + rampages reaches the limit. The break only leaves the inner loop, so the outer rows keep drawing and breaking. That is harmless, but I'd rather confirm it. A test should check that a COUNT run's list equals the first COUNT lines of a full run, and that a non-numeric COUNT (atoi gives 0) writes an empty list.